The fuzz harness's largest length mode, with both flag bits 6 and 7 set, lets the requested output grow to about 1 MiB plus one match. That makes those runs slow and memory-heavy. I want that mode capped well lower, about 256 KiB, while it still gets long enough to reach the tree's rebuilds.

Today the flag byte scales `wanted`, the 16-bit output length. With neither bit 6 nor 7 set it keeps the low 10 bits, bit 6 alone keeps the low 12, and bit 7 alone keeps all 16. With both set, `wanted <<= 4` counts in 16-byte units, so the ceiling is just under 1 MiB plus one match. Shrinking the shift to 2 (4-byte units) brings the ceiling to roughly 256 KiB. Keeping fewer bits in that branch would also help, because all 16 bits are in play.

The other three modes and the cut logic stay as they are. I also need to correct the header comment to say 4 bytes and 256 KiB. One thing I still have to check is whether 256 KiB is enough output to trigger the rebuilds the comment promises. That depends on the decoder's rebuild threshold, which I should look at before settling on this shift.